Render fault descriptions come out with garbled accents: "número maior que a caixa" and "fora da área de impressão" show broken characters where "ú" and "á" should be. These messages are read by people checking why a page failed, so they should read correctly in Portuguese.

`RenderFault::describe()` picks a `const char*` label by `kind` and turns it into a `QString` with `QString::fromLatin1`. The literals sit in the source as UTF-8, probably, so each accented letter is two bytes. Latin-1 decoding turns those two bytes into two separate characters. "texto cortado" is pure ASCII and reads fine. The NumberOverflows label and the fallback label both contain accents, so both come out mangled.

I could keep the `const char*` and switch to `QString::fromUtf8`. Making the label a `QString` built from `QStringLiteral` is simpler: Qt encodes the literal at compile time, there is no runtime decode, and it matches the format string, which already uses `QStringLiteral`. With `what` already a `QString`, it passes straight to the three-argument `arg` next to `object` and `text`, and the whole return fits on one line. The format itself stays the same. A test should check that `describe()` for NumberOverflows and for the fallback kind contains the exact accented text, and that the TextClipped output is unchanged.